The engine-facing services (Hud, InputManager, SoundManager, Window, plus Game and PictureQuad) sit under game/ alongside the game-state classes. That blurs which code is shared infrastructure and which is game flow. They should live in their own services/ area, and every include should follow.

This file pulls in game/Hud.h, game/InputManager.h, game/SoundManager.h and game/Window.h next to game/Screens.h, game/SplashscreenState.h and gameplay/PlayState.h. The first four are shared services used by the states, tests and tools, not game-flow code. The states themselves (Screens, SplashscreenState, MenuState, GameImpl) stay in game/. I'm moving the service headers under services/ and repointing the includes rather than adding forwarding headers in game/. Stubs would leave two valid paths and hide stale references. With a clean move, any missed include fails at compile time.

In this file the four includes become services/ paths, placed after scene/ so the groups stay alphabetical. The same edit is needed in the menu, splash and play states, the tests and the tools. The moved sources need their own self-includes updated. DataPaths goes to platform/ and PhysData to scene/, which probably also needs build-script updates. The check is simply that everything builds and the existing tests still pass.